A search for a letter beyond ASCII finds only the encoding it was typed in. Files that hold the same letter as a code-page byte, or as a UTF-8 sequence, are missed, and a case-sensitive search never looks at the other form at all. The filter should treat a non-ASCII letter as one character in either form, with or without ignoring case. A byte the user wrote as an escape must still mean exactly that byte. The character-by-character scan should also stay fast on large inputs, since more searches will now take that path.

Today `TSearchFilter` switches to character matching only when case is ignored and the search text has a fold-sensitive byte. `matchByCharacterAt` then walks `searchText_` one character at a time and compares with `sameIgnoringCase`. `firstByteFits_` comes from `firstBytesIgnoringCase`. A case-sensitive search for "é" is therefore a plain byte search. A code-page byte and a UTF-8 sequence for the same letter are never treated as equal, whatever the case setting. The helper file is gaining `codePointOf`, `hasOtherForm`, `sameCharacter` and `firstBytesOf`, which take a code page (the last two also an `ignoreCase` flag), so I build on those.

I decode the search text once into a list of wanted characters, each with a flag saying whether it came from an escape. The caller passes an `escaped` vector, one entry per byte. An escaped byte stays a lone byte. If any byte after the first in a UTF-8 sequence was escaped, I fall back to treating the lead byte as a lone byte, so an escape never silently merges into a decoded character. Character matching is then needed when any unescaped wanted character has another form, or when case is ignored and a fold-sensitive byte is present outside an escape (the Kelvin sign folding to k). `searchText_` is upper-cased only on the byte-table path. `longestMatch_` stays at four bytes per search byte, because either form of a character fits in four bytes.

In `matchByCharacterAt` I add a fast path. If the wanted character is escaped, or it and the text byte are both plain ASCII, I compare bytes directly, using the code page's `toUpper` when ignoring case. Everything else decodes the text character, keeps the rule that a byte inside a sequence is not a character of its own, and calls `sameCharacter`. When either side is a sequence, that function maps lone bytes through the code page to Unicode before comparing. An ASCII wanted letter against a high text byte still takes the slow path, so the Kelvin case keeps working.

For the first-byte table, an escaped first byte fits only itself. When ignoring case, the code-page case table for that byte is added. Otherwise `firstBytesOf` gives the lead bytes of every form and case partner. Since more searches now go by character, the scan in `findNext` needs to be cheaper. When exactly one byte can start a match, I record it and jump with `memchr`. Otherwise I skip four bytes at a time while none of them fit. The tail bound is checked so the scan never reads past `to`, and the loop's own increment handles a failed match at a `memchr` hit.

Two smaller things go with this. The replacement now goes through `setReplacement`, so `replacement_` and `dialogReplacement_` stay consistent in one place. In `handleMatch`, the whole-match branch calls `noteUpTo` with the match end before replacing. That probably keeps whatever progress or position tracking it feeds in step with the prompted path; it needs a look. Every caller of the constructor also has to pass the escape map, and the regex side's first-set logic changes alongside this.

Tests should check the following:
- A case-sensitive search for a UTF-8 "é" finds the code-page byte, and the reverse.
- An escaped high byte finds only that byte and not the sequence.
- Ignoring case, "é" finds both forms of "É".
- A search for "k" still matches the Kelvin sign.
- A partially escaped sequence behaves as separate bytes.
- A lone byte inside a longer sequence is never matched.
- Matches land at positions not aligned to four and in the last one to three bytes of the buffer, on both the `memchr` path and the four-byte skip path.